Classes declared with a config= specifier get no configuration name from the header generator, so each such class has to write StaticConfigName() by hand. The live settings class does this today. The generated body of a config= class should supply that name itself, and classes without a config specifier should get none. This keeps the name in step with the class declaration.

The generated class body gives USampleObject its using ThisClass alias, static UClass* StaticClass(), and the friend declaration for its Z_Construct statics. It does not carry the config= specifier through to the class. So UQuarnLiveSettings writes StaticConfigName() itself, returning TEXT("Game"), to tell the config code which file its settings live in. That duplicates what the specifier already states, and the two can drift apart. I want the generator to emit static const TCHAR* StaticConfigName() { return TEXT("Game"); }, filling in the name given by config=, inside the class body. A runtime metadata entry would not do, because callers probably reach the name as a static member of the class type. Once the generator emits it, the hand-written member in the settings header must go, or the class would declare it twice.

The edge case that matters is a class with no config specifier. It must not get the member at all, not even one returning an empty string. I'll check this against the FeatureObject GENERATED_BODY macro at line 59, which already carries Abstract, BlueprintType and similar specifiers but no config=. The header tests should pin down two things. USampleObject's body contains the exact StaticConfigName line with "Game", which probably means confirming its fixture declares config=Game. No line in the FeatureObject macro mentions StaticConfigName.